The config highlighter has its own private rule for trimming leading and trailing tabs and Unicode space separators before it classifies a line. Other parts of the codebase probably need the same trimming. That logic should live in one shared place so every caller treats blank characters the same way and the copies cannot drift apart.

Today ConfigHighlighter::rule calls a local trimBlanks helper from an anonymous namespace. It strips from both ends any character that is a tab or has category QChar::Separator_Space, and it never strips line breaks. It then checks the trimmed view for comment prefixes ('#', ';', "//") and for a bracketed section header. Because the helper is file-local, any other code needing the same trimming would have to copy it. I want one shared routine, Text::trimSpacesAndTabs in Platform/Text.h. It should return a QStringView, so rule keeps its behaviour and needs no allocation.

The edge cases the shared function has to keep are these. Non-breaking and other Unicode space separators are trimmed. Line breaks and other whitespace such as form feed stay, which differs from QStringView::trimmed. An all-blank line becomes empty, and an empty view stays empty. Tests should pin these cases for the shared function, and they should check that rule still tags an indented "# x" as a comment and a padded "[s]" as a section.